The browser window can show and print the grid, but there is no way to get the records out as data. Users want an Export… button that writes what the grid currently shows to a file, either a plain CSV or a workbook. They want to see progress and be able to stop a long export, and they want to be asked before an existing file is replaced. They also want to select several rows in the grid, the way they would in a file list, and copy them to the clipboard as a table, or copy just the current cell's text, using keyboard shortcuts.

Today the browser window only hands control values to the browse session and shows what comes back. It has buttons for search, reload, go to Id and Print, and nothing else reads the grid's rows. The grid is in SingleSelection mode, so only one row can be chosen and there is nothing meaningful to copy as a table. A new session, ExportSession, will do the writing and the copying. The window's job stays the same: ask, hand over, and show the result.

I give the window the session the same way it gets its editor and filter windows through opens(). A new exports() setter stores a pointer that starts as nullptr. Until it is set, Export… and the copy keys do nothing. The session must outlive the window.

The button opens an ExportDialog. The dialog starts at the last file named in this run, or at Kampelorivandra.csv in the home directory. I split the work into an exportTo(path, plain) method so the dialog stays simple and the CSV fallback can call it again. It first checks three things. An empty path gets a message. A path whose extension ExportSession::formFor does not recognise gets unknownExtension's text. An existing file needs a yes to replaceQuestion, and the answer is passed on as the replace flag. The write then runs under a StopBox. The rows callback reports written and total counts, formatted with an English locale. The finishing callback warns that building the workbook shows no progress. Both callbacks return false once Stop is pressed.

The outcome is handled by its kind. Written and Stopped just show the session's message. Failed shows the error together with its details. Unfit means a workbook cannot hold some text. In that case I ask, and if the user agrees I re-export to the same directory and base name with a .csv extension and plain set to false. That second call goes through the same checks, including the replace question.

For copying, the grid switches to ExtendedSelection and gains chosenRows(). It collects the selection ranges, sorts them and removes duplicates, and falls back to the current row when nothing is selected. The grid catches the CopyRows and CopyCell keys in its own keyPressEvent and emits copyRowsPressed and copyCellPressed. I do this inside the grid rather than with window shortcuts, because QTableView would otherwise take the standard copy key for itself. The window connects both signals through Handlers::run. It also lists the grid's keys (ChooseRows, CopyRows, CopyCell) in the grid's accessible description, since the grid has no button that could carry a tooltip. Export itself gets a shortcut through Shortcuts::bind, and the Action enum gains the new entries.

copyRows puts both text and HTML on the clipboard. Above ExportSession::kCopyWithoutAsking rows it asks first, and a no opens the export dialog instead, which the question probably offers. copyCell maps the current column to a field name through the data source. It returns early when the column is past the list of field names, and cellText returns an empty string for a null cell or a row out of range.

Tests should check these points:
- chosenRows is sorted and deduplicated, and falls back to the current row.
- An empty path writes nothing.
- An existing file is not touched when the user declines to replace it.
- Unfit leads to the .csv path with plain off.
- Stop gives the Stopped message.
- Copying beyond the threshold asks first.
- A null cell copies as empty text.